A message link can leave its peer stuck on the wrong flow-control state. Flow-control notices are chosen while the link's lock is held, but they are sent after the lock is released. If another thread changes the status in that gap and sends its own notice first, the older notice reaches the peer last. A peer left stopped sends nothing more, so no later repeat check ever runs to release it, and traffic stalls for good. Whatever order concurrent changes happen in, the last notice the peer receives must match the link's current status. Each such correction should be counted so it can be observed.

Today SetFlowControl and ClearFlowControl decide under flowControlLock whether a notice is due. The repeat paths in RunArrivalChecks and RunDequeueChecks decide the same way. Each then calls SendFlowControlNotice with no lock held and bumps a counter. The header comment says so outright: notices are sent with no lock of this object held, and Send must be callable from both sides at once. Nothing ties the order of sends to the order of decisions. Thread A can decide "on", thread B can clear the bit and send "off", and A's "on" then goes out last. The peer is now stopped while the status is clear. Because a stopped peer sends nothing, the arrival-side repeat never fires, and the peer stays stopped for ever. The mirror case leaves a peer running against a set status.

One tempting fix is to hold the lock across Send. I don't want that. The design deliberately keeps sends outside the object's locks, and Send goes into derived-link code that may block or call back into the link. Sequence numbers on notices would need the peer's cooperation, which this side does not control. The simpler route is for whoever just sent a notice to re-check afterwards. A new SettleFlowControlNotice(sent) takes the lock and computes the current on/off from flowControlStatus. If that matches what was sent, it returns. Otherwise it releases the lock, sends the current value, counts it in a new flowControlNoticesCorrected, and loops. This guarantees that the final notice to leave any thread agrees with the status at the time it was checked, and any later change has its own sender who will settle in turn.

A few details matter. Settle returns early if IsDeleted(), so a link being torn down does not keep sending. When the correction is "on", it updates lastFlowControlOnMs, just as a normal on-notice does, so the repeat timer stays consistent. The call must follow all four send sites: set, clear, the repeated on in RunArrivalChecks, and the repeated off in RunDequeueChecks. The header gets the new getter GetFlowControlNoticesCorrected, the private declaration, the atomic, and an updated thread comment. Separately, the integration harness's Diagnostics now also asks for the link page ("M") and returns more log lines, so a stalled-peer failure shows each link's status.

To test this without real threads, I give RecordingLink a one-shot overtakeNextSend hook. Send runs it before recording its own frame, which simulates another thread's notice landing first. Three cases should be covered: a stop overtaken by a resume, a resume overtaken by a stop, and a repeated stop (forced by advancing the clock by kFlowControlOnRepeatMs and pushing one normal frame to an already stopped link) overtaken by a resume.

Each case should assert four things. The hook was consumed. At least two frames were sent. The last notice equals the current GetFlowControlStatus as on or off. The corrected counter is at least 1.